When several account sets are upgraded at once, each one is backed up to the server's backup folder first and every backup file stays there. Today the confirmation says only where the backups go. Nobody checks whether they all fit, so a large batch can fill the drive partway through the run. Before the run starts, the confirmation should say roughly how much space the backups need and how much the folder's drive has free. If they will not fit, the run should be refused with a clear error and nothing should be changed on the server.

The multi-set path, `UpgradeMany`, builds the question from `ConfirmationText` and then adds the backup-folder line, and that is all. In the batch tests, `sentBesidesFolderLookup` leaves out only the folder lookup and the `USE` statements, so the tests treat the confirmation as nothing more than a few catalogue reads. The run trusts the drive without looking at it. Every set that reaches its backup leaves a file behind, so the space needed is the sum over the whole batch. The shortage only shows up midway, after some sets are already upgraded.

The plan is to measure before asking. Only sets that will actually be backed up count: those at 12.0 or higher and below the target. I gather their names, resolve the folder, and call `BackupSpace::measure` with both. Reading each database's used pages means one database after another, so it belongs off the window's thread, in `runInBackground`. It falls back to the calling thread if no worker can start. The free-space read goes through a replaceable `BackupSpace::freeSpaceProbe()`. That gives the tests a seam, because a test machine's real drive cannot be set to a known size. I could have driven the check from the real drive everywhere, as the command-line test has to do, but then the confirmation text could never be asserted to the byte. So in the window tests `SetUp` installs a probe that returns 100 GB, and `TearDown` puts back the saved real one.

To make the sizes exact, `open` gives every database 8 MB of `usedMB` unless the test already set one. The existing confirmation assertions then gain a fixed last line: 16.0 MB for A and B, and 240.0 MB for the thirty sets. The new reads have to be kept out of the other checks. `sentBesidesFolderLookup` becomes `sentBesidesConfirmationReads` and also skips `BackupSpace::kUsedPagesQuery`. `ownerOf` treats that query and `USE` statements as belonging to no set, so the per-set step orders are unchanged.

The edge cases go into one parameterized test. A is 1.5 GB, B is 8 MB, and C is at the target already at 50000 MB, which shows C is not counted. "Exactly" has free space equal to the need, which must pass, so the comparison must not be strict the wrong way. One byte less is refused. "FarShort" checks that a small free value is shown in MB. An unreadable drive does not block the run: the line says the free space is unknown. An offline D, whose used space cannot be read, turns the need into a lower bound with "以上" and a count of the unread sets. That bound can still be enough to refuse the run.

A refusal is an error box with no question asked. It names the folder, both sizes and the CONFIG.INI `BackupFolder` remedy. After it, nothing is sent beyond the confirmation's reads, the folder stays empty, and no summary or progress dialog appears. The probe must be called once, with the backup folder. When the run starts, the test checks that A and B are still backed up right after the product step and that A ends at 17.5.

Outside the window, the command-line run prints the shortage. It marks every set as not upgraded with a space reason rather than as failed, and its test uses sets far larger than any real drive. How `RunResult` carries `spaceShortage` and how the window shows it still needs a look.